A list page's reply can take far more memory than its size once the app holds it. A news or community record keeps every picture address as its own URL object, so a record listing thousands of pictures grows to many times its reply text. A reply made of many tiny elements, such as a large array of empty records, parses into a value many times larger than its text. The aim is that any list reply stays within a few times its size in memory, from the request through the items held. A reply whose parsed form would grow past that should be refused as malformed, with the error reported.

Right now, `RUVKModel::readPictureList` turns each non-empty string in "picurl" into an `NSURL` and keeps the whole set as a vector of `shared_ptr<NSURL>`. `VQNewsObj`, `HDModel` and `VQActiveVoeteObj` each hold that vector as `imgURLs`. An address costs a few dozen bytes of reply. Each kept URL adds a heap object, a control block and whatever the URL parses out of its text, so it probably costs several times that. A news or community record listing 2,000 pictures therefore balloons. The parse has a second cost of its own: every JSON value is a node, and an empty object made from three bytes of reply ends up many times larger once parsed. Nothing stops a reply of that shape from growing without limit.

I will fix the cost of picture lists where the records are read. Each record will keep its picture addresses as texts packed together and make a URL only when one is needed. I could instead cap how many pictures a record keeps, but that drops data the screens may show. Keeping the texts keeps every address at about its reply cost. `readPictureList` will still check each text with `NSURL::URLWithString` and skip strings that are empty, not strings, or do not parse. `basepicurl` still comes from the first valid one. The field type changes in every model that declares `imgURLs`, and the model test that reads picture lists has to check that each URL it gets back is non-null.

No storage choice in the records helps a reply whose parsed value is itself huge. For that, the JSON parser gets a default bound of four times the text plus 16 MB, never more than 128 MB. A parse that reaches the bound fails. To the list fetcher that is a malformed reply: `lastError` is set, the list stays empty, and the data-changed callback still runs. A loader without a list callback keeps the reply's elements as its items. I also want to check that those items share the one parsed reply rather than each holding a copy.

This touches more than the list fetcher. The gallery test's case of 200,000 short addresses now sits under tighter bounds. A new gallery case of a million empty addresses should be refused within the bound. The JSON tests need to pin the bound's values at zero, at 1 MB, at 28 MB and above, and at the largest size, and check that a text of two million "{}" fails within it.

For the fetcher I will write one table-driven test. Its replies are 20 records of 2,000 pictures each, read both as `VQNewsObj` and as `HDModel`; 10,000 comments as `VQCommentModel`; the same comments with no list callback; and 340,000 empty records, which must be refused. Each case first loads once with `webRequest` and lets it settle. It then measures peak growth with `PeakHeapBytes` across `refreshList` until the callback fires. Afterwards it takes what the loader held as the drop in heap use when the loader is reset.

The held bound is `heldTimes` times the reply plus 1 MB of slack. The peak bound is `peakTimes` times the reply plus 2 MB, and it is checked only where `PeakHeapBytes::measures()` holds. For the refused case I expect close to nothing held but allow a high peak, since the parse runs until it hits its bound of four times the text plus 16 MB. The test also prints the measured ratios so the factors can be tightened later.